The source isn't uniformly formatted. One-line function bodies, one-line case labels, and hand-aligned trailing comments don't match the project's formatter style. Bring the resource library accessors, along with the related header, app code and tests, in line with it so diffs stay clean and reviews focus on real changes.

In the resource library implementation, rawData, rawText and sound are each written as single-line functions with the body in braces on the same line. Neighbouring functions like picture and helpPage already put braces on their own lines. The formatter configuration apparently no longer allows short functions on one line, so these three stand out and would be rewritten on any formatter run anyway. I'm expanding them to the multi-line brace style. Their behaviour stays exactly the same: rawData still reads from the "raw/" prefix, rawText still decodes that as UTF-8, and sound still reads from "wave/".

The same pass touches other files. The header's bundleVersion comment gets a single space, and the other trailing comments are re-aligned. The case labels in the application code move their statements onto separate lines. Long initializer lists in the schema test are re-wrapped. Nothing here changes logic, so no new test is needed. The existing tests only need to keep passing, and a formatter check should report no further differences.